When a file is copied to an S3-style bucket, the object holds only the file's bytes. The file's permission bits and its last-write time are lost, so a restore cannot bring them back and a later run cannot tell from the object when its source was last written. Listings also drop each object's ETag.

There is a second gap. When the endpoint's TLS certificate fails verification, the user has no way to see which public key the server presents, so there is nothing to pin and trust. Copies should carry these attributes, and a failed certificate should offer its key.

Today `ObjectSession::Put` and `StartParts` send only the body, its Content-MD5 and the signing headers. `ObjectReply` reports the status, the transport code, the XML error code, the body and the ETag, and nothing else. `ObjectEntry` from `List` holds the name, size, folder flag and write time, but no ETag, even though the listing XML carries one. So nothing we store records the source's mode or mtime. On the way back, a GET or HEAD cannot report them, and the answer's Last-Modified is not parsed either.

I want one small value type that says what a copy keeps besides its bytes. It gets a mode and a time, and each uses -1 for "not said" so that absence is distinct from zero. Mode is bounded to 07777, and time is seconds since 1970 UTC. On the wire they become user metadata headers, x-amz-meta-mode and x-amz-meta-mtime.

I'd rather build those headers in one static helper, `MetadataHeaders`, than have `Put` and `StartParts` each format them. A multipart upload sets metadata at initiation, not at completion, which is why `StartParts` takes the attributes and `PutPart`/`CompleteParts` do not. `StartParts` goes through `RunWithBody`, so that function gains an optional header vector. Both new parameters default to empty so existing callers such as `PutText` and `Copy` keep compiling and send no metadata.

For reading back, `ObjectReply` gets a `kept` attributes field and a `modified` time taken from Last-Modified, again -1 when absent. The header callback has to fill these while the transfer runs. It may also see headers from an interim response before the final one. I'm adding a `running_` pointer to the reply in flight so the callback can probably check its status and write into it, rather than into a stray member.

Metadata parsing has to be tolerant. A missing or unparsable header stays -1, and a mode outside 07777 should not be trusted. Objects written before this change simply carry no metadata.

`ObjectEntry` gets an `etag`, with quotes included to match `ObjectReply::etag`, so a listing can be compared against a put's reply without re-requesting each object. The listing code now lives in its own source file. It and the device code both need the small XML scanner, so `ObjectXmlElement` becomes a declared free function instead of staying local.

The certificate side is a separate need. When verification fails, the device should be able to show the server's public key as a pin in the "sha256//BASE64" form that `pinnedKey` already takes. `ServerKey()` does a handshake only, accepts whatever certificate is offered, sends nothing past the handshake, and returns the pin. It returns empty for plain HTTP or when there is no answer. The device wraps it as `ProbeServerKey()` for the connection test.

Tests should cover several things:
- A put with attributes followed by a HEAD returns the same mode and time.
- A put without attributes reads back -1 for both.
- A multipart upload carries its metadata.
- Last-Modified parses to the right epoch second.
- A listing entry's ETag keeps its quotes and matches the put reply's.
- `ServerKey` is empty on an http endpoint and has the sha256// form on a TLS one.